Two comments in the screen renderer each run over two lines to say something short: one in SetAttribute about attribute 7 being the terminal's default colour pair, one in HorizontalMove about reprinting passed-over cells. They should be tightened to one line each without losing their meaning, so the code reads more compactly.

In SetAttribute, after the early return and the store to attribute_, a two-line comment explains that attribute 7 (light grey on black) is the terminal's default pair and that other colours are set from that reset state. In HorizontalMove, once the function has returned best for a leftward move or a different row, a two-line comment explains why it tries reprinting the cells between cursorX_ and x: this may be shorter than best, and the terminal shows them as the screen has them. Both ideas fit on one line. The "light grey on black" gloss can go, because attribute & 0x0F and attribute >> 4 right below already show how the byte splits. The "drawn or unchanged" clause only restates "as the screen has them".

This is a comment-only edit, so the emitted bytes and the reprint loop, which compares Length() against best, stay as they are. No test is needed. The existing renderer tests just have to keep passing. The sibling platform file's cursor-size constants are being collapsed onto one line in the same spirit. I should check that the new lines stay within the project's line-length limit.